A solver input file only lists the species that its reactions name. Several published mechanisms name N2 in no reaction, so a mixture in air, or a shock-tube run in argon or helium, cannot be set up. Both the command line and the reaction window should offer the bath gases that the thermo database holds. At a zero fraction they change nothing in a run.

Today both the command line's solver-file command and ReactionWindow::runSolver pass the output of gatherSolverInput straight to the writer. That content holds only the species the reactions use. For a GRI view of the single reaction OH + CH4 <=> CH3 + H2O, the fraction grid therefore shows exactly four species. I will add the bath gases N2, AR and HE as a named list in one place, with a helper that queries [Trm] for valid rows (Info = 0) among them. It adds each one through addThermoSpecies, which already skips species that are present, so a mechanism that names N2 itself gets no duplicate. If the thermo database lacks a gas, as GRI-Mech 3.0 lacks HE, that gas is simply skipped. Doing this at the gathering site, rather than inside gatherSolverInput, probably keeps other callers of that function unchanged, but I still need to check who else calls it.

The GUI test can no longer compare a plain row count. I will collect the names from column 1 of the grid, sort them, and expect "AR CH3 CH4 H2O N2 OH". The test should confirm that the input file still holds the reaction line and that no dialogs are shown. A CLI test with a hydrogen mechanism whose reactions name no N2 should confirm that N2 and AR are written and that a run in air succeeds.